The GUI window title formats the device's software version with its own arithmetic, while the command-line tools format it separately. Model codes and version bytes should read the same ("0x82", "2.3") wherever they appear, in both the CLI and the panel title, without keeping two copies of the rules.

Today ModelText and VersionText live in the CLI's scan/restart source and are declared in the CLI commands header, so only CLI code can reach them. CKoraPanelDlg::Title therefore rebuilds "S2.3" itself from SoftwareVersion / 10 and % 10. That duplicates the rule and lets the two drift apart. I'm moving both helpers into this shared header as inline functions, next to IsKnownModel. The GUI can then call VersionText directly, and the CLI keeps the same names through the header. I drop their CLI declarations and definitions so nothing is defined twice.

ModelText currently uses snprintf with "0x%02X". I'm replacing that with a small hex-digit table so the header needs only <string> and no <cstdio>. It has to stay uppercase and zero-padded. Tests should pin ModelText(0x82) to "0x82", ModelText(0x05) to "0x05" and ModelText(0xAB) to "0xAB". For VersionText, 23 should give "2.3" and 5 should give "0.5".